A mechanism part that can only stand upright sometimes arrives from a file with a turn code in its record. Today the loader turns such a part back upright, and that swaps its width and height. A lengthened trolley track loses most of its length, and trolleys placed far along it get pulled back, so the design moves on load and moves again on the next save. A rack read this way can be refused by the next reader. The wanted result is that such a part loads upright exactly as its record laid it out, keeping its rectangle, track length and trolley places, and that saving and reloading gives the same bytes.

Right now CMechComp::Serialize reads the component record and only deals with grips that name another part. A turn code on a part whose GetAllowedOrientations() is 1 stays in m_nOrientation until something later turns the part back upright. That turn swaps width and height under lengths and positions the record measured on the upright rectangle. CTrolleys works around this with its own AfterLoad, which calls ClampToTrack and PlaceHandles so the trolleys at least end up on the shortened track and the next save stays stable. But that only patches the damage for one class, and it throws away the design's real length. Other upright-only mechanisms, such as a long rack, are left exposed.

The cause is that the turn code is being trusted. A part that only stands upright was never turned, so a turn code on it means the record is damaged, and the rectangle in the record is the upright one. I'll clear m_nOrientation to 0 in CMechComp::Serialize on load whenever the allowed orientations are 1, before anything can act on it. That fixes every mechanism class in one place. With that done, CTrolleys::AfterLoad has nothing left to do, so I'll remove it from both the class declaration and the source. I could keep clamping there as a safety net, but it would mask any future regression instead of showing it. I'll also extend the header comment on Serialize to say that an upright-only part loads upright.

The trolleys test needs to change its expectations. After a round trip through a record with turn code 1, orientation should be 0, the track length should equal the length before saving, both trolleys should stay at 0.9 of it, and save, load, save should give identical bytes. A wider test should walk every mechanism class whose allowed orientations are 1. For each one it should check that the part comes back with orientation 0 and the same m_rect, and that a second save is byte-identical. It should also require at least ten such classes, so that it cannot pass by skipping everything.